Error reporting is inconsistent across the codebase. Each module passes its own numeric failure codes to ErrStat::fail: a file-local constant here, cellstore:: or filecode:: or capture:: constants elsewhere. The same condition, such as "cannot save worksheet" or "level out of range", can end up with different codes depending on where it was raised. I want every failure to report one shared, named message for each condition, so callers and messages agree.

In the level-writer file, writeLevelFile reports an empty level with a file-local kCodeCannotSave (43), and writeLevelRecords reports a missing level record with cellstore::kBadLevel. Other modules do the same thing their own way. FileFlow::saveFile uses filecode::kCannotSave, and the area, sort and capture checks use cellstore:: or capture:: codes for bad level, row and column. So "cannot save" has two codes today, and the level checks rely on each module importing the right namespace. I am moving every fail call onto a single Msg enumeration. Here that means Msg::LevelOutOfRange and Msg::CannotSaveWorksheet. Then kCodeCannotSave has no users and goes away. I don't want to just align the numbers, because duplicated constants would drift apart again.

Origins and step numbers (1 and 2 here) stay the same. Only the reason changes. Msg needs to be visible in this file. I still need to check how ErrStat::fail takes it and that whatever turns codes into text maps each Msg value. Leftover users of the old cellstore::, filecode:: and capture:: constants also need a look. A test should save an empty level and check that it reports CannotSaveWorksheet. It should also check that an invalid level reports LevelOutOfRange, with origin kLevelWriterOrigin and steps 2 and 1.